The console's export button (labelled 导出) only offers to save the merchant list as CSV. Resellers keep their lists in Excel, so they have to convert the file before they can use it, and a CSV opened in Excel loses the leading digits and shape of phone numbers. The save dialog should propose an Excel workbook first, with CSV still offered beside it. Whichever the user picks, the file should hold the rows shown in the grid under the same header. In a workbook, phone numbers should stay text cells that read exactly as the grid shows them.

Today the export test captures the name proposed to the save handler and expects it to end in ".csv". It then reads the file back and checks three things: the first line is the visible header without the 数据库名 column, the second line carries the phone shown in grid row 0, and exactly one prompt was raised. The workbook format needs the same coverage, so the test has to change along with the export code.

The real gap is in the console's export path. It writes CSV whatever the user wants. The bulk import dialog is gaining a save filter that lists the workbook first and CSV second, plus a SaveTable helper that writes by extension through bulk::TableFileBytes. The console export should probably go through the same path rather than grow a second xlsx writer. Then one extension rule decides the format for both screens. I still need to look at how the console builds its rows before it hands them over, and whether it can pass a sheet spec with the phone column typed as text.

In the test I capture the filter argument as well as the proposal. I check that the proposed name now ends in ".xlsx" and that the filter reads exactly "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)". The existing CSV path keeps its ".csv" file name, so the handler returning it still covers the CSV branch. The header, row and single-prompt checks stay as they are, which shows that choosing CSV from the dialog still writes CSV.

For the workbook half, I click export again with a handler that returns a "商户.xlsx" path in the same temp dir. I read it back with bulk::ReadTableFile, using qv::test::ReadFile for the bytes and passing the name so the reader goes by extension. That read has to succeed, with the error shown if it doesn't. To compare headers I render the workbook header with bulk::CsvLine and match it against the CSV's first line. That ties the two formats together without listing columns twice.

The row count should be 50, which is the page the grid holds. I find the 手机号码 column by searching the header with std::find, which is why the file needs <algorithm>. For row 0 I pin down two things. Its text must equal the grid's display text, and KindOf must report CellKind::kText. The text check alone would pass if the phone were written as a number that happens to print the same. The kind check is what keeps Excel from treating the phone as numeric. The next case, the empty list, runs after this and must still raise no save dialog. That is why I reset the handler after each click.